When I quit during a privileged run and the run fails, the failure alert does not say that the app will quit once I close it. Also, if the run still waits for authorization when the app ends, its password dialog stays up after the app is gone. The alert should say the app will quit on close, and quitting should leave no password dialog behind.

Today PendingQuit waits for the run's outcome and for any failure alert to be closed, then quits. It tells no one that a quit is waiting, so the alerts built in ApplyActions and RefreshNotifier cannot say that closing them ends the app. On a second request, recordQuitDuringRun only logs the abandoned run through Compiler::recordAbandonedRun. The privileged command is left to finish on its own, so a pending authorization dialog can outlive the app. I want PendingQuit to set a flag in AdministratorRun whenever waiting_ changes, and to clear it in its destructor. AdministratorRun::outcomeText then adds kQuitsWhenClosedText to the alert's informative text while the flag is set. Keeping the state in AdministratorRun means every alert can check it without reaching into PendingQuit. For ending the command, I call Compiler::abandonRun, which probably ends a command still awaiting authorization and lets one that already has its rights finish.

This header comment should say both things. Tests should pin down outcomeText when the text is empty and when it is not. They should also check that the flag is cleared both when the wait ends and when PendingQuit is destroyed while still waiting.